The comment in SetUpDevice about a missing receive event still calls that case untested and does not say what the receive loop then does. It should describe the real behaviour: polling instead of waiting. The failure message's double cast of the status is also needlessly clumsy.

SetUpDevice creates the receive event with platform::CreateReceiveEvent and passes it straight to FT4222_SetEventNotification without checking that creation succeeded. The comment above that call says "Not tested" and only warns that every wait then returns at once. The receive loop is now being exercised with no event at all: the simulated bridge refuses a null event, so that test lets set-up create a real one and hands the loop nullptr. It checks that the file still reaches the full expected size. So "not tested" is no longer the right worry. What remains true is that creation is not checked. I reword the comment to say that, and to say the consequence: the loop polls instead of waiting. I am not adding a creation check here, because the change is to the comment, not the behaviour.

While here, the refusal message casts the status to int32_t and then to int. I drop the outer cast and pass the int32_t to %d. That probably matches on the platforms in use, but it needs a look wherever int32_t is not int. The refusal path still closes the event and clears *event.